The socket tests create a second system user with useradd and remove it with userdel when running as root. They do this through a hand-written spawn-and-wait helper that needs posix_spawn, a global environ declaration and argument-vector plumbing. That is a lot of low-level process code for two fixed commands in a test fixture. The fixture should keep working exactly as before: make the user only when it is missing and we are root, read its ids, and delete it afterwards only if we made it. It should do this with far less machinery.

Today SecondUser takes a const char* name. If getpwnam finds no such user and the effective uid is 0, it calls a private static run() with the words of a useradd --system command. run() builds a null-terminated char* vector from an initializer_list and posix_spawnp's it with environ. It then waits on the pid and counts the call as success only on a normal exit with status 0. The destructor calls run() with userdel when made_ is set. Because of that one helper, the file includes spawn.h, initializer_list and vector and declares extern environ. The data-folder lock test is being trimmed along the same lines, dropping its own posix_spawnp use, so the two test files end up free of that pattern.

The commands are fixed strings and the name is a constant chosen by the test, so std::system is enough. To keep the success rule, I compare its return with 0. A non-zero result covers both a shell that could not run and useradd exiting badly. Building the command by concatenation is easier with a std::string, so the constructor takes const std::string&. Existing callers passing literals still convert implicitly, though I should check them. In the destructor the userdel result does not matter, so I bind it to a [[maybe_unused]] local and let it go. I need cstdlib. I keep sys/wait.h, since other parts of this file probably still wait on children, but that needs a look.

Behaviour to keep: a non-root run with no such user leaves there() false, so the dependent test skips. When the user already exists, it is never deleted. When it is made, it is removed once, on destruction. A root run should confirm the ids are read after creation.